The candidate-order search for schedule groups limits orders by the user's data scope, but it picks that scope up implicitly rather than from the user the store is working for. It should apply the client, vendor, media-type and market limits of that store's own user, consistent with how purchase lists are scoped.

In ScheduleGroupStore::candidateQuery I build a query for active, uncancelled orders that match the group's media type, client, product and date window. It then appends orderScope() with "And" when that fragment is not empty, and excludes the orders already listed. orderScope() takes no user today, so which user's restrictions it applies is decided somewhere else, probably through global session state. Elsewhere the scope helpers are being changed to take an explicit UserContext. PurchaseScopeCondition now passes a user into ClientScopeCondition and the other helpers, and PurchaseOrderList builds that user from the current session.

The store evidently exposes user(), so I pass user() into orderScope(). I don't reconstruct a user from Session::current() here, because the store should filter by the user it was built for. orderScope's own signature and its other callers still need a look to confirm they change to match. The empty-scope case keeps its current behaviour, since no condition is appended. A test should build the store with a restricted user and check that the candidate SQL carries that user's scope conditions. It should also check that an unrestricted user produces no extra "And" clause.